The benchmark's "1 Tahun" memo case times only the scrolling, not the click that opens the year's invoices. It also leaves out the invoice total that the window shows when that period opens. So the number it prints understates what a user waits for. The case should time opening the period through to the last row, total included. It should then compare that against reading every statement row once plus computing the same total. That way both sides describe the same work.

At present the block calls `w->periodClicked()` outside the timed lambda on each of two rounds. It measures only the `fetchMore` loop, with `msOf(..., 1)`, and averages by dividing each round by `rounds`. The comparison side, `s`, reads every row of `list.sql()` through `bench::Raw` and then finishes. So the window's figure leaves out whatever `periodClicked` does up front, which probably includes the total query. The raw side never computes a total at all. I want the whole click-to-end path inside one timed lambda, run `rounds` times by `msOf`. That drops the hand-rolled accumulation and lets `e` become const. I'm assuming `msOf` with a count returns a per-round figure, as the existing `s` call already relies on. I'll want to confirm that.

For the baseline I'll add the total after `q.finish()` by calling `sumFrom.scalar` with `bench::dateText(from)`. Because of that, the start date becomes a named `from`, shared by `memoList` and the total. `sumFrom` needs to exist as a prepared raw statement that sums invoices from a date. That is a change outside this block, and I still need to check that it matches what the window totals, including the open end date. The row-count check against `m->rowCount()` stays as it is, and it still guards that the scroll reached the end. I'll update the label to mention the total. A meaningful check would be that the window's displayed total equals the scalar.